Preflight gets slow when a merge checks the same sheet once per record before printing. Each check asks the font configuration about every font family again, and it formats every text in full to decide whether it overflows its cell. It also builds the placement message for every cell, even cells that lie fully inside the page. I want repeated checks to be cheaper while the findings stay exactly the same. Text overflow must still be reported exactly when printing cuts text off. A replaced font must still be reported at its first cell on every check.

Today CheckFont keeps checkedFamilies_ so that a family is reported once per check. But every new check calls FontFamilyReplaced again for each family, and asking the font configuration costs more than measuring a page's texts. The overflow test probably formats the whole text to find line breaks, which means shaping all of it. CheckPlacement builds its printable-area string before it knows whether the cell is outside at all. Over a merge of many records these costs repeat for no gain.

For fonts, I'll keep the lookups in the options rather than in the checker, because the options are what a merge passes to every check. They go in a map held by a shared_ptr so that copies of TPreflightOptions share one cache. Each value is an optional string. No value means the family is drawn as itself, and an empty string still means "no font", so the message does not change. A null pointer falls back to looking the family up directly. The drawback is that fonts installed after the first check are not seen, and I'll say so in the comment.

For overflow, I'll add FitsLineByLine as a quick yes that can only confirm a fit. It splits the text at CR, LF and CR LF (counted as one break). It measures each paragraph alone with GetTextExtentPoint32A and adds up the heights. With word wrap on, it drops trailing spaces first, because wrapping drops them; without wrap they stay. If every paragraph fits the width, no line breaks, so the measured lines are exactly what gets drawn. The function gives up and leaves the decision to full formatting when a paragraph is too wide, when the height runs out, or when the text holds a tab, since the one-line measure reads a tab as a space. The cases most likely to disagree with printing are trailing spaces, CR LF, a blank line and a Windows-1252 byte. For CheckPlacement, cells that lie inside return early.

The tests must pin down exactness, not just speed. One test sweeps the width from 500 to 1100 in steps of 13, with wrap on and off, on an address text that has room for four lines but not five. At each step it asserts that an overflow finding appears exactly when PrintAndRead shows the drawn text taller or wider than the clip. Another test runs the same options twice, changing a cell's text between the runs. It checks that the replaced font is reported both times with the same description, and that FontsLookedUp holds two families after each run.